In locales whose thousands separator is more than one byte (for example a multibyte UTF-8 space), the grouping accessors still report a grouping even though the separator getters return a single char. Callers then group digits with a truncated or wrong separator. Grouping should be reported empty unless the separator is exactly one byte, for both numeric and monetary.

The header declares DuzLocale_thousands_sep and DuzLocale_mon_thousands_sep as returning a single char. The comments on DuzLocale_grouping and DuzLocale_mon_grouping promise an empty string only when the separator is empty. A separator longer than one byte cannot fit in that char, so a caller that trusts a non-empty grouping inserts a separator that does not match the locale. The fix is to suppress grouping whenever the underlying separator's length is anything other than one byte, and to make both header comments state that rule. I prefer this to changing the return type to a string, because that would break the char-based interface these accessors already have.

The implementations of the grouping functions still need a look so they check length == 1, not just non-empty. The numeric and monetary paths must get the same check. Tests should cover an empty separator, a one-byte separator that keeps its grouping, and a multibyte separator where both grouping calls return empty.